Spans like "H", "H:M" or ":M" are read with their own number parsing, not the "%d"-style reading that date names already use. Numbers should read the same way everywhere, and the field table should record which date part each date letter reads back.

Today scan_int sits in an anonymous namespace in the request-reading file and takes a const std::string&. It skips blanks, takes a sign and digits, and caps the magnitude at INT_MAX. read_span instead calls strtol through a lambda and clamps to ±INT_MAX. That is a second parser for nearly the same job. I want one reader, so I am declaring scan_int in the naming header with a std::string_view parameter and moving its body next to the other field helpers. read_span then walks a position through the view. The cases to keep working are: a leading ':' reading only minutes, "H:M" reading both, and "-0:30" with negative_minutes turning the minutes negative.

FieldRule also gets an int Date::* member so that a date letter maps to year, month, day, hour or min directly. The kFields table fills this in, and %j carries none because the day of the year has no single member. The comment on Token::built should stop limiting it to kText, since it probably serves more than text tokens now. Tests should pin down read_span on blanks, a sign, "-0:30" and oversized numbers, which should clamp rather than overflow.